A schedule document reaches the user's prompt and the clock through program-wide globals that tests swap in and out with installer objects. Two documents alive at once cannot each talk to their own user, and a table's error from a data-aware control or filter cannot be tied to the document that owns the table. Each document should keep and use the prompt, progress, events, cursor and clock it was created with, and report table errors through that prompt.

Today the document asks the global `Prompt()` for its error boxes: teams full, calendar full, a period running backwards, midnight times and the "will delete all games" warning. It takes today's date for `NextPeriodDate` from the global `Clock()`. Tests install a scripted prompt with `TPromptInstaller` and a progress with `TProgressInstaller`, so only one user can be active at a time. I'll have the constructor take a bundle of ports (prompt, recorder, events, cursor, clock) and store it. Every `Prompt()` and `Clock()` call in the document then goes through the stored ports, and `ShowTimeFormatError` takes the prompt as an argument. Passing ports explicitly, rather than keeping the installers and swapping globals more carefully, is what lets two documents coexist. It also removes the restore-on-destruct ordering hazard. The constructor also sets each table's `ErrorPrompt`, so controls such as the navigator can find the owning document's prompt through `ErrorPromptOf`.

The installers go away. `TFakeUser` gains a clock and a `Ports()` accessor, is made non-copyable because the ports refer to its members, and `MainWindow` takes ports too. The test should create a second document with its own fake user and a different clock date. It then checks that each document's `NextPeriodDate` follows its own clock, and that a bad time typed into each lands only in its own user's errors. It also checks that all seven tables of the second document point their `ErrorPrompt` at that document's prompt, while the first keeps its own. A Qt-side test should confirm that the navigator's delete confirmation and a refused time both appear in the real box.